The header comments in TiComponent use Pascal notation (":=", "div") and talk about "slot order". This reads oddly in a C++ header and is unclear to readers. The comments should describe the behaviour in plain C++ terms, including that the halving truncates, so that maintainers can read them without translating.

Three comments in the TiComponent declaration still use another language's idiom. RepaintNow's comment says "LastRepaintTime := now". The GetCenterPoint comment gives the centre as "Width div 2 + OffsetX, Height div 2 + OffsetY". The section banner says the virtual operations are "in slot order", which is a vtable notion that a C++ reader would not expect. I am rewording only the comments. The declarations stay as they are, so behaviour does not change and no test is needed.

For GetCenterPoint, writing just "Width / 2" would lose the fact that "div" conveyed, namely that the half is truncated. So I say "halves truncated" explicitly instead of relying on integer-division semantics. The banner becomes "in declaration order", padded to the same width as the rule. TiPositionComponent has the same "slot order" banner, and I am changing that too so the headers stay consistent. Other headers probably carry the same phrase, and I still need to search for them.